In the sign file manager, clicking one row that sits inside a wider selection opens a rename editor on that row. The wider selection also stays in place, so a later Remove can take more files than the one the user clicked. The editor can also open on the time or size column. A plain click should select only that row. A rename should start only on a second plain click on the row that is already the only one selected, and never from a double click. F2 should rename the name column.

Right now the list uses the view's own edit triggers, SelectedClicked plus EditKeyPressed. SelectedClicked fires on any click on an already-selected item, even when other rows are selected too. It then edits without collapsing the selection, and it edits whichever column was clicked. Adjusting the trigger flags can't fix this, because none of them expresses "this row is current and the only one selected". So I'm turning the triggers off entirely and handling renames myself through an event filter on the list and on its viewport.

On a plain left press, I remember the row when it is already alone-selected and current. If the click then completes on that same row, a single-shot timer runs for the double-click interval. A double click cancels it. When the timer fires, the rename begins only if the form is visible and the row is still alone-selected, and it always edits column 0. F2 with no modifiers edits the current row's name. ReadDirectory clears the list, so it must stop the timer and drop the remembered row, or that pointer would dangle. Tests should check that a click inside a select-all leaves only that row selected with no editor opening after the delay, and that Remove then takes exactly that row.